The query memory benchmark times only one keyless statement typed into the query window: a two-table join with a comparison that is not a key. A plain cross join with no WHERE clause at all, the simplest way to forget a join key, is never measured. The benchmark should also time how long that bare "select *" over both tables takes to be refused, and report the memory afterwards.

Right now RunKeylessJoin writes one fixed statement into Memo1. That statement joins kfq_1.db and kfq_2.db on a.qc05 > b.qe14. It clicks Button13 and times the click with steady_clock. main calls it once, after the two RunAllFields passes and window.Show(). Because the SQL text is built into the function, no other keyless statement can go through the same timing and reporting. I want "select * from kfq_1.db a, kfq_2.db b" measured too. A cross product that asks for every field of both tables is the worst case for the refusal path. If that check only fires after rows are gathered, this is where it shows up in time and in memory.

The smallest change is to give RunKeylessJoin a statement parameter and call it twice. I run the bare cross join first and then the existing comparison join. Each call prints its own refusal time and memory, so one statement's leftovers stay visible before the next runs. The header comment should then speak of statements in the plural. I leave the RunAllFields part alone.